The shared interface-member helpers are labelled as radio-only: their macros use a RADIO_ prefix, and their wrapper bodies sit in a hidden namespace inside the radio V2_9 namespace. The camera library already uses these helpers too. They should be named and placed so that any interface library can use them naturally.

Today the radio proxy BpHwRadioResponse marks its destructor RADIO_INTERNAL. It pulls in the proxy members with RADIO_PROXY_MEMBERS and keeps its death recipients in a common::DeathRecipientList. That last name is resolved relative to vendor::corvexa::hardware::radio::V2_9. The camera proxies, such as BpHwCvxBufferCallback, already expand RADIO_PROXY_MEMBERS, so the prefix and namespace are misleading. Any library outside the radio namespace is coupled to radio naming. I'm renaming the macros to HX_INTERNAL, HX_PROXY_MEMBERS and the rest. The hidden wrapper helpers move into hx::members, and the shared header's comment says each library compiles members.cpp into itself. That way the libraries share source but never code or state at run time.

The member type changes to ::android::hardware::details::DeathRecipientList, a fully qualified name. It no longer depends on a radio-local alias. HX_CHAIN_IRADIORESPONSE_2_9(HX_X_OVERRIDE) stays as it is. Every other proxy, stub and passthrough wrapper needs the same substitutions, including the BsRadio wrappers' include and their HX_X_INTERNAL_OVERRIDE. A full build of both libraries should pin down that no old RADIO_ macro or common:: reference is left. Checking the exported symbols would confirm that the hidden members stay hidden.